Pictures loaded with their transparency kept, such as WebP or PNG with alpha, end up as 32-bit BI_RGB images. The pixel-format lookup rejects these as invalid DIBs, so no conversion can take them. Such images should be recognised as a 32-bit RGBA format that can be converted and written.

Right now PixelFormatOf tells formats apart only by biBitCount and biCompression. It handles the six stored formats, with 24 accepted only as BI_RGB, and any other bit count falls to the default and throws "Invalid DIB(Illegal BitCount)". A 32-bit block produced by a loader that keeps alpha, or by the BMP parser taking an alpha mask, therefore can't get a format. That breaks SetPixelsFormat, which now asks PixelFormatOf whether its source is lpf32Bit. I want to add a 32 case that mirrors the 24-bit one: BI_RGB gives lpf32Bit, and any other compression throws its own "Invalid DIB(32Bit)" message. I'm not mapping 32-bit BI_BITFIELDS here. Those records probably need to be normalised to BGRA before they reach this point, and that still needs checking.

The header comment should also name the new case. Tests should pin down three things: 32/BI_RGB yields lpf32Bit, 32 with any other compression raises the 32-bit error, and the other bit counts keep their current results.